When a write on a network serial port is left pending and nobody waits on it, its bytes must still reach the peer at line pace. This must hold while the port only waits for input, and also when it closes. Otherwise data queued just before a transfer stops can be held back, lost, or sent too early. The aim is to match a real UART's buffer and the POSIX port.

A started write on the network port (`startWrite` returning `WriteProgress::Pending`) should act like bytes in a UART's buffer. They leave at their paced time even if the writer stops polling, both during `waitForInput` and when `close()` is called. Close must not cut the data short or flush it faster than the line allows. The pacing helper now exposes `lastByteDoneAt()`, the time when the last queued byte's time on the line is over. Close can probably wait until that point before tearing down. `waitForInput` probably needs to keep handing on paced chunks while it waits. I still need to check both paths in the network port itself.

The test should cover both server behaviours, the Telnet COM-port mode and raw mode. At 2400 baud, 48 bytes of 0xFF take 200 ms, and in Telnet mode each 0xFF is escaped. After 700 ms of `waitForInput` polling, the server must hold exactly the block. Then a 24-byte write, about 100 ms, followed at once by `close()`, must take at least 95 ms, "never before its time". The server must end with both blocks in order. The PTY tests pin down the same contract for the POSIX port.